The code base isn't formatted consistently. Trailing comments use two spaces in some places and one in others. Short case labels sit on separate lines, and short function bodies are crammed onto one line. Reformat every source file, including the XML benchmark helper, to one shared style so that reviews focus on real changes.

The benchmark helper in namespace benchxml has a `record` function. It walks a QXmlStreamReader and collects Start, End and Text events. Its switch puts each short case (EndElement, Characters, default) on three lines, while the rest of the project seems to be moving to a style where a short case label, its statement and its `break` share one line. The `name` member of `Event` also has two spaces before its trailing comment instead of the one space used elsewhere. Neither changes behaviour. Each is simply an inconsistency that a formatter run would flag.

I'll change only the layout. Fitting each case on one line stays within the line width the other files appear to use, so nothing needs wrapping. The StartElement case stays on separate lines. Event order and contents don't change, so existing benchmarks should produce the same results. The only check needed is that the code still compiles and that the formatter, run again, leaves the file as it is.